Settings files are mishandled when something other than a plain file sits where one belongs. If the name is a symbolic link, a save writes through it and overwrites whatever it points to. If it is a FIFO, reading it at start can hang the program. A rewrite should also keep the file's permissions, so an owner-only file stays owner-only. When the program starts without HOME, as a service or under a bare sudo, the user's folders should come from the account, not from "/". A failed save should also say why it failed.

Today readLines opens the path with a plain QFile in read-only mode. If a FIFO sits there, that open waits for a writer that never comes, and the program stalls before it shows anything. writeLines builds the bytes and hands them to QSaveFile. As far as I understand it, QSaveFile resolves a symbolic link and writes the new contents to the link's target. So a link named Comm.CFG that points at some private file would have that file replaced with settings lines. When a save fails, the caller only gets false and learns nothing about the cause.

I want the settings code to go through one shared routine for plain files. Reading refuses anything that is not a regular file, and must do so without blocking on a FIFO. Writing replaces the file by rename rather than writing through the path, so a link in the file's place is refused and left as it is, not followed. I prefer this to adding a QFileInfo check before QSaveFile. A check made beforehand does not govern what the later open actually does, and the data-file code needs the same refusal, so one place for it is cleaner. writeLines gains an optional reason out-parameter. It reports a folder that cannot be created and passes on whatever the replace step says, so callers such as the log writer's problem report can show it. Every caller of writeLines and readLines still needs a look to confirm they build against the new signature.

A link that points at a regular file is harmless for reading, and tests should keep allowing that. A dangling link and a FIFO must both be refused on write. Devices are covered by the data-file tests rather than here. Replacing by rename has its own catch: the new file would get default permissions unless I carry the old mode over. So an owner-only settings file has to come out at 0600 again after a save.

The HOME case is separate. Without HOME, QDir::homePath and the XDG config location fall back to "/", and settings land in odd places. ProgramFolder::forRunningProgram is probably the right spot to fill HOME in from the account's passwd entry before anything asks for paths. I still need to check what it does now.

The tests should pin all of this down. For the link, writeLines must fail with the reason "It is a symbolic link". The link must still be a link afterwards. The target must still read "token\r\n" and must still have no group or other read bits. Reading through the link must still return "token". For the FIFO, I create it with mkfifo 0600 and wrap the read and the write in alarm(20), so a hang fails the test instead of stalling the run. Both calls must fail, and the FIFO must still exist and not be a regular file. For the mode, I set a file to owner read and write, rewrite it, and check with stat that the mode bits are 0600 and the new line reads back.

For HOME, the test skips when the account has no home of its own, meaning no entry, a relative path, or "/". It unsets HOME and XDG_CONFIG_HOME, calls forRunningProgram, and records homePath and GenericConfigLocation. It restores the environment before comparing, restoring XDG_CONFIG_HOME only if it was set. It then checks homePath against pw_dir and the config location against pw_dir plus ".config".